The team and driver table readers and writers for the executable and the save file only answer true or false. Everything above them, such as sample-game creation, already reports problems through the project's Error type, so a failed table access has to be turned into some error by hand, and the reason is lost. They should report an Error value instead, naming the one real failure: a table lies outside the file's bytes. The header should also say plainly what each function does when that happens, since callers depend on it.

Today every reader and writer in this header returns a bool marked nodiscard. The readers fill the caller's structure, and the writers patch a byte vector. The only failure is a bounds problem. In ReadExeTeamTables and WriteExeTeamTables, ExeTablesFit checks the selected tables up front. ReadNumberPositions checks the team index and then the destination and source ranges with Fits. The save variants pass on whatever ReadShared or WriteShared returns. So false always means one thing: some table does not fit inside the file.

That bool does not fit with the code around it. MakeSampleGame already returns Error, and the sample executable builder chains these writers together with WriteDamage, WriteDriverAids and WriteCameras. I want one error vocabulary across these layers, so I will change every declaration here to return Error from core/Error.h. The failure case becomes Error::TableOutsideFile and success becomes Error::None. I considered keeping bool and adding a separate error getter, or returning std::optional from the readers. Both would leave the writers with a different shape. Adding a set of per-table error codes would also be wrong, because the callers only need to know that the layout does not match the file, not which table failed. One code covers every case, and the header comment can say that once instead of on each pair.

The contract needs to be stated exactly. On failure a reader may leave `teams` partly written, and the comment should keep saying so. A writer writes nothing on failure. For WriteExeTeamTables this holds because ExeTablesFit runs before any write. For WriteSaveTeamTables it depends on WriteShared checking bounds before it writes, and I still need to confirm that before I promise it in the comment. ReadNumberPositions already commits only when all its values are in range, and an out-of-range team index is folded into the same TableOutsideFile result. That is a little loose, but it matches the current behaviour, where false covered both cases.

One expression needs care. ReadExeTeamTables ends with `!(mask & PitBoxPositions) || ReadPitBoxOrder(...)`. With an Error return this becomes a conditional that returns ReadPitBoxOrder's result when the pit box bit is set and Error::None otherwise. The crew colour reads inside the loop stay discarded with a (void) cast. ExeTablesFit has already vetted the mask, and a discarded result there should stay deliberate. The save wrappers just map their shared helper's bool to None or TableOutsideFile.

Every caller has to follow. In the sample builder, the `written` flag logic can stay as it is if each call is wrapped in Ok(...), keeping the existing choice of an empty executable over a half-made one. The damage, driver aid and camera writers are chained in the same expression, so they probably need the same conversion if they have not had it already. The tests that use ASSERT_TRUE or EXPECT_FALSE directly on these calls also need Ok(...) around them. Anything else in the project that reads these results as bool will fail to compile, which is useful, because it forces each site to be updated.

The tests should pin down behaviour, not only types. A full-size executable written and read back with mask 0x1FFF must give Ok. The one-million-byte buffer read with TeamNames must fail. I would like that failure asserted as TableOutsideFile specifically, not just "not Ok". A failed writer should leave the vector byte-for-byte unchanged, which holds the header comment to its word.